When a price file under StockData is too big to load into memory, the run does not stop cleanly. The out-of-memory failure escapes instead of ending the run the usual way. The run should stop after showing a single message, "메모리가 부족하여 시뮬레이션을 중단했습니다.", and return the normal stopped result, as it does for other faults. I also want a test that pins this down without needing a real multi-gigabyte file on disk.

The engine reads each price file whole before the funds start. A huge file makes that allocation throw, probably std::bad_alloc. runSimulation seems to turn only its own EngineError into a stopped run with a message, so this exception likely gets out of the run. I still need to confirm where the run catches errors. The fix should catch the allocation failure at that same boundary, show the out-of-memory message once, and return runStopped. Other exceptions should keep their current behaviour.

For the test, I'll use resize_file to make 222220.real 3 GB. The file is sparse, so it costs no disk blocks. On its own that would only make the test allocate 3 GB, and it might even succeed. So I cap the address space with RLIMIT_AS at the current VmSize from /proc/self/status plus 256 MB. That leaves room for the rest of the run but not for the file. The limit must not leak into the rest of the test binary, so the work runs inside EXPECT_EXIT and the limit applies only in the forked child. That means a DeathTest suite name and the <fstream> and <sys/resource.h> includes. If the limit cannot be set, or VmSize isn't found, the child exits with 2 instead of reading the file whole. The child uses std::_Exit to skip destructors, and exits 0 only if run() returned runStopped and the messages shown are exactly that one string.